In the general settings dialog, the access panel's page still has an access-key clash. Its ASPI mark box keeps a fixed Alt+A, which the German and Swedish Cancel buttons also use. Keyboard users then cannot reach one of those controls directly. Every page, including the access panel's, should give each access key to exactly one control.

Right now the test loops over pages from 0 up to, but not including, the index of d.accessPanel() in d.pages(). It collects test::accessKeyClashes for each page. The access panel's page is left out on purpose, because its ASPI mark box has a fixed Alt+A that the German and Swedish Cancel share. That exemption is what I'm removing. Once the mark box no longer clashes with Cancel in those translations, the panel's page has to meet the same rule as the six pages before it. This probably needs a change to how the mark box gets its key, or to the translations, somewhere outside this file, and that still needs a look.

In the test, I only need to make the loop bound inclusive (page <= the panel's index). I also rewrite the comment so it no longer describes the exception. I'm keeping the index-based bound rather than switching to d.pages()->count(), because the comment speaks only of the six pages plus the panel's page. Any pages after that weren't covered before either, and I'd rather not widen the scope silently. The test should still set each page current before it collects clashes, so the check reflects what is actually visible. Run under German and Swedish, it should then report no clash on the panel's page.